When Claude Code is missing from tests/node_modules, the real-program test fixture always skips quietly. Locally that is fine, but in CI the test command is supposed to install it. A skip there hides a broken setup as a green run, so CI should fail loudly instead.

Right now, ClaudeProgram::SetUp checks ClaudeEnv::available() and calls GTEST_SKIP whenever the program is absent. It points the user to scripts/setup.sh. That is the right behaviour on a developer machine. In CI, though, the program is expected to be present because the test command installs it. If that install silently breaks, every ClaudeProgram test turns into a skip and the suite still passes.

I'll key the behaviour on the CI environment variable. When it is exactly "true", SetUp fails with FAIL(); otherwise it keeps the existing skip message. FAIL() returns from SetUp, so env_ is never constructed. Any other value, or an unset variable, still skips. I need cstdlib for getenv, and I'll compare through std::string_view. To pin this down, run the fixture without the program once with CI=true and expect a failure, then once without CI and expect a skip.